Exporting an animation evaluates formulas on a worker thread while the window keeps plotting on the user-interface thread. Both use the interpreter's shared state: the error code, the P, Q and R variables, the bracket-nesting count, the F1..F5 texts, the range check flag and the MCARLO random generator. The two threads therefore overwrite each other. Pictures and exported frames can use the wrong P, report another thread's error, or trip the nesting bound. Each evaluating thread should work on its own state, with no locking and no change to how callers use the interpreter.

Today FormulaError, CheckXRange, UserFunctionTexts, ParamP, ParamQ and ParamR are plain process-wide globals declared extern in this header. NestingDepth lives privately in the evaluator's source. RandomSource, seeded once with a fixed value, lives privately in the function table. Every evaluation reads and writes these. Once an export runs EvalFormula on a worker thread beside the window's plotting, nothing separates the two. A ";" on one thread rewrites P for the other. FormulaError gets clobbered between an evaluation and the caller reading it. NestingDepth can be raised by both threads at once, and the mt19937_64 is not safe to draw from concurrently.

A mutex around EvalFormula would serialize the export against the window and still leave FormulaError racing between the end of an evaluation and the caller's read. Passing a context object through every operand and function would touch the whole evaluator and every caller. Making each of these globals thread_local keeps the interface intact and needs no lock. The header comment has to say so, and should record who writes and who reads each one. For that, NestingDepth and RandomSource move into the header as extern thread_local, defined thread_local in their present source files but outside the unnamed namespace. F1..F5 calls nest on the thread of their outer evaluation, so they share its set, and the depth bound by MaxNesting still counts across them.

There are consequences. A new thread starts with P, Q and R at zero, so the export code probably has to set ParamP and ParamQ itself; that still needs a look. Each thread seeds its own generator on first use, so every thread's MCARLO sequence starts at the same values. Tests that set CheckXRange or UserFunctionTexts only affect their own thread. A test should evaluate on two threads at once with different P and check that the results and FormulaError stay independent. It should also check that MCARLO on a fresh thread begins with the fixed-seed sequence.